In a window smaller than 640 x 480 the menu draws its buttons shrunk. Clicks are still tested against the full-size boxes, so a press can miss the button the user sees or hit one they don't. The random test player shares the same mismatch. Clicks should land on what is drawn at any window size.

Today Menu::onMouseButton turns the pixel into window-centre coordinates with y pointing up. It then checks each button's contains() directly. Drawing, though, shrinks the content by contentScale() when the window is under 640 x 480, so in a small window the hit boxes are larger than the drawn buttons. The fix is to divide cx and cy by the scale before the test, which undoes the shrink rather than scaling every box. At 640 x 480 and above the scale is 1, so nothing changes there. Between buttons the result is None and nothing is selected or played.

I want to pull this into a const choiceAt(x, y) that returns a MenuChoice. That way the random player's pressesExit can ask the menu itself instead of repeating the centre arithmetic and drifting out of step. The header needs the declaration. A test should resize the window smaller and check that the menu never sees Exit chosen while the other buttons still are.